The host's meshcheck command is meant to tell whether surface files are sound liquid surfaces. A surface can be closed and consistently oriented and still not be one: it can be wound inside out, so that it encloses a negative volume, or it can carry a vertex that no face uses. meshcheck should name such a file, give its volume and its counts of zero-area faces and unused vertices, and fail, so that a script line expecting failure passes. A directory of sound files should still pass with its summary. Host-level tests should cover both cases.

Whether a surface counts as sound is decided by CheckMesh: half-edges for closedness and orientation, plus a signed volume and an area. That check now also counts faces whose cross product is exactly zero, in zeroAreaFaces. Because the polygonizer now runs DropUnusedVertices before shrink-wrapping, a freshly built mesh has no stray vertices, so meshcheck can demand none without failing on the mesher's own output. What I need at the host level is a test showing that meshcheck's verdict depends on more than closed and oriented, and that a failing file is reported in words a user can act on.

I don't want to rely on the mesher to produce bad surfaces, so I'll write tiny files by hand. A WriteTetrahedron helper writes the four points at the origin and on the unit axes, with faces wound outward. It follows the mesher's file layout: a header with the 0xBACABACA marker, the vertex count and positions, the count again followed by 3·nV and then 2·nV zero floats, the face count and indices, and 0xDEDEDEDE at the end. I'll check that layout against the reader before trusting it. Setting `turned` swaps the first two corners of every face. That keeps the surface closed and oriented but makes the volume −1/6. Setting `extra` appends an unused vertex at (5,5,5). With these two flags each failure is isolated from the other.

The test runs three host script lines against a scratch directory under VOREL_BINARY_DIR. The first checks the whole directory, which holds one good file named like the mesher's output (m00000.bin). The other two check turned.bin and extra.bin one by one, prefixed with `fails`. I expect the directory scan picks up only mesher-style names, so its summary should read "1 of 1 surface files are closed 2-manifolds". I'll confirm the pattern the scanner uses. The whole script must exit 0, because every `fails` line is supposed to fail.

The assertions should pin down the user-visible text. The turned file must produce "turned.bin: not a closed 2-manifold enclosing a volume" and "volume -0.166667". The extra file must produce "0 faces of zero area, 1 unused vertices". The closing message must be "failed as expected: 1 of 1 surface files are not closed 2-manifolds enclosing a volume". The meshcheck command will probably need its messages and verdict updated to match, reporting negative volume and unused vertices, and that still needs a look. The zero-area count should read 0 here, which confirms the new zero-area test doesn't misfire on a healthy small face.

I'll use std::system to clear and recreate the directory before the run and remove it after, which is why cstdlib is needed. A leftover from an earlier run would otherwise change the directory count. Paths are quoted in case the build directory contains spaces.